Every tool handler of the tools window takes the whole `ToolsPages` bundle. That bundle holds the fields of every page: simulation start, level-by-level calculation, feeding planners, ability search, sale price, titles, estimator and catch range. So a handler's signature cannot tell which page it reads or writes, and nothing stops it from touching another page's fields. I want each handler to take only the page it works on. The window and the session should still hold all pages together, with field names and default values unchanged, so that existing callers keep working.

At present `ToolsPages` is one flat struct. Comments split it into sections such as "page 3 (Panelsi): simulation start", "page 4 (Panelex)", the several page 5 sections (Pdssy, Panelssnl, pprice, chcl), "page 6 (Panelwl)" and "page 7 (Panelssp)". Each section is just a run of strings, ints, bools and arrays with defaults: `SimObtainedLevelField = "1"`, `ExLevel1Field = "3"`, `Feed1Target = "100"`, `SspReport = kCatchWelcome`, and so on. Headers such as the catch-range and sale-price ones forward-declare `struct ToolsPages;`, and their functions take `ToolsPages&`. `ShowCatchRange`, for example, only touches `SspLevelField`, `SspSeries` and `SspReport`, but its signature claims the whole window.

I want the boundary in the type system. I'll turn each commented section into its own struct: `SimulationStartPage`, `LevelByLevelPage`, `FeedingPage`, `AbilitySearchPage`, `SalePricePage`, `TitlesPage`, `EstimatorPage`, `CatchRangePage`. I'll move the members and their initializers across unchanged, including the lambda that builds the titles array. Then `ToolsPages` becomes an empty struct that inherits publicly from all eight.

The code suggests another way: composition, with `ToolsPages` holding `SimulationStart`, `Feeding` and the rest as members. That would force every existing `pages.FeedResults` in the window and session code to become `pages.Feeding.FeedResults`. Inheritance keeps every current access path valid. A `ToolsPages&` also converts implicitly to any one page reference, so callers of the narrowed handlers need no edits. This only works because no field name repeats across sections, and the prefixes (Sim, Ex, Feed, Search, Price, Titles, Wl, Ssp) mostly make that so. A duplicate name would make member access ambiguous, and I should get a compile error if one exists, not a silent change. `Card` and `RefPet` have no prefix, so I should check them.

Headers that narrow a signature can no longer rely on the forward declaration. A forward-declared `ToolsPages` does not tell the compiler it derives from `CatchRangePage`, and the handler needs the page type itself. So the catch-range, sale-price, simulation-loading and engine headers include the pages header in place of `struct ToolsPages;`. Then I narrow each signature: `ShowAnswerOnSimulationPage` and `ClearSimulationPage` to the simulation-start page, `PlanPetSpeed`, `PlanStandardSpeed` and `PlanSpirit` to the feeding page, `MixedCalculatorRequestFrom` to the level-by-level page, `FindSaleObtainedLevel` to the sale-price page, and `ListAbilitySearchMatches` to the ability-search page. `SimulateFromPage` really does span pages and the main form, so it keeps the full bundle. `ReadAbilitySearch` is called with the narrowed reference, so it probably needs narrowing too, or it will no longer compile.

Some edge cases need care. `FindSaleObtainedLevel` writes page 1's obtained level and the card button, but those go through `ToolsForm`, not the pages, so narrowing is fine there. The titles-active flag is passed separately to the ability search, not read from the titles page. Any handler that secretly reads across pages will now fail to compile, and that is exactly the check I want. I'll fix each one by widening its parameter deliberately, not by falling back to `ToolsPages`.

For tests, I should pin down that a default-constructed `ToolsPages` keeps every default: "1" level fields, the "0" drop arrays, the feed hints, `kCatchWelcome`, the titles picture "chwz" and the rest. I should also check that passing a `ToolsPages` to a narrowed handler such as `ClearSimulationPage` with tag 3 or `ShowCatchRange` updates the same fields as before, and that the other pages stay untouched.